With χ² weighting and x uncertainties, a fit started far from the data can run away. A capacitor charge fitted from E = 1, τ = 1 ends at E = 1e20 with τ < 0. The fit should converge to the same place it would without the x term. The x term should only correct the result, not drive it.

Today BoucleAjustement runs a single iteration loop. Each step of AccumuleMoindresCarres weights the points by 1/(u_y² + (u_x·dy/dx)²). Far from the data, a steeper model makes the x term grow and the weights shrink. So the χ² can fall just by steepening the model until the data no longer determine any parameter. I want to fit in two stages. The first stage converges with the x term dropped, using only the y uncertainties. The second stage starts from that point and adds the x term. I could instead damp the step more or clamp the slope, but neither one removes the incentive to steepen. I only stage the fit when every fitted row has a finite, positive y uncertainty, since otherwise the first stage has no weights. I also only stage it when some x uncertainty is positive.

In the header I declare boucle(premiere, finale), termeXDiffere, a sansTermeX flag, a depart snapshot of the starting parameters and indetermineDepart. The "undetermined" report must still come from the true start, so only the first run records it. Only the last run should report the iteration limit. The iteration counts from both stages must add up. sansTermeX must be reset even on an early return. If the first stage fails, the fit stops there. If recomputing the model between stages fails, I restore the parameters and report the calculation error. A test should fit the charge case from E = 1, τ = 1 and get finite, positive values. It should also check that fits without x uncertainties converge exactly as before.